The producer's help text hard-codes the shared-memory segment name "tavora_camera_sensor_". If the segment's name is defined or changed elsewhere, the help can drift out of step with the segment that is actually published. The help should always name the real segment.

The CLI::App description in the producer's main is a string literal that spells out "tavora_camera_sensor_" by hand. The segment name already lives in SHM_NAME, declared in shared_data.h, and the other tools are moving off their own literal copies of the name. The benchmark's access check on "/dev/shm/tavora_camera_sensor_" and the producer-run helper's "/dev/shm/" + SHM_NAME are both being replaced by segmentPath(). The help text is one more copy that could go stale.

So I include shared_data.h and build the description from std::string plus SHM_NAME, with the rest of the wording kept as it is. I need the std::string on the left because the + has to bind to a string object, not to two char pointers. I use the bare SHM_NAME rather than segmentPath() because the text names the segment, not a /dev/shm path. A check would run --help and look for SHM_NAME in the output.